Pressing "登録" to register a newly authored face freezes the window while the face's pictures are encoded and written to disk. On a slow machine or a large picture, the window stops repainting and ignores input for a noticeable time. That looks like a hang. Registration should happen without blocking the window, and the window should show it is busy meanwhile. When writing fails, nothing should be left on disk, the error should be reported to the user, and the authoring screen should stay open so they can retry or cancel. On success, the face selection should return as it does today.

Today registerFace builds the NewFacePictures from the unpainted and painted pictures and the part previews, then calls registerFaceFiles synchronously on the UI thread. That call encodes and writes everything. If it throws, the exception propagates out, probably to the window's guarded wrapper, which shows it, and the authoring stays open. If it succeeds, the code bumps catalogue_.faceCount, appends the answer, fires onFaceRegistered, releases the source picture, returns to face selection and hides BitBtnToroku. Everything happens inline, so the event loop stalls for the whole encode and write.

I will inject a BackgroundChange, the same one the window shares with FaceDeleting, through the constructor. registerFace hands it two pieces of work. The first is a closure that runs registerFaceFiles off the UI thread. The second is a completion callback that receives an exception_ptr. The worker must not touch this or the board, so it captures only a copy of appDir_, n, and the face data. The face goes into a shared_ptr to a const NewFacePictures so that both closures can hold it without copying the images twice. The catalogue update and all screen changes move into the completion, which is where they belong: the catalogue must not claim the face before it is on disk. In the completion, I rethrow the failure and catch AppError, then report it with dialogs_.showError and return, which leaves the authoring open as before. The error is no longer thrown out of the handler, because by then the handler has long returned. Any other exception type is rethrown and escapes. That matches what the code did before, but it is worth checking what BackgroundChange does with it.

Other parts must change as well. The header needs the extra constructor argument, the member and the forward declaration, and the comment must describe the new behaviour. The window has to construct the screens with its background_. Input that could read or change the catalogue has to be refused while a change is running, and a busy cursor should show. The window declares background_ before the screens so that a change still running at close is waited for only after they are gone and never calls into them.

Tests call handlers without an event loop, so they need finishPendingWork to drain the change. They should pin down several points. After a successful register and finish, faceCount is n+1, the answer is appended and face select is back. A write failure leaves faceCount unchanged, shows the error and keeps the authoring open. Before finishing, the catalogue is untouched.